The audio engine has data races between the interface, busy task and audio thread. Reverb settings, per-voice gain, event gain and mute, and the sample rate are plain values. The interface writes them while the audio thread reads them mid-mix. The audition buffer is handed over through an atomic shared pointer. That means the audio thread can end up dropping the last reference and freeing memory on the real-time thread. Clearing the reverb from another thread also touches state the mixer is running.

I want the engine to mix cleanly under the thread sanitizer while the interface seeks, auditions, moves faders and rebuilds voices. The audio thread must never block on or free the audition sound.

Today only the voice list, fade lists and limiter state are guarded by `mutex`, and the audio thread only tries that lock. The header comment says flags, counters, faders and meters are atomics. `ReverbParams` does not fit that rule: its six reverb values, `enabled`, `groupSends` and `macro` are plain floats and a byte. Neither does `PlaybackVoice`, whose `gain`, `eventGain` and `muted` are plain. The interface changes these while a block is being mixed, so every fader move is a race. `sampleRate` is a plain int32 that the audio thread reads before it takes the lock, and that is a race too.

I can't make these fields `std::atomic` outright. `ReverbParams` is copied for saving and for the preferences. `PlaybackVoice` is built unlocked and then moved into the engine. A bare atomic would delete both copy and move. So I'm reaching for `CopyableAtomic` from document/copyable_atomic.h. The record keeps its copy semantics and every field load and store becomes atomic. The other route would be to snapshot the whole struct under `mutex`, but the audio thread only tries the lock. A contended block would then mix with stale or missing settings, and the writers would need locking everywhere. Per-field atomics read once per block are simpler, and a slightly torn set of reverb values for one block is harmless. `groupSends` becomes a `std::array` of `CopyableAtomic<float>` with the same three defaults. `sampleRate` can be a plain `std::atomic<int32_t>` because the engine itself is never copied.

The audition handoff needs the most care. With `std::atomic<std::shared_ptr>`, if the interface swaps in a new sound while the audio thread holds a loaded copy, the audio thread's copy can be the last owner, and the buffer gets freed inside the callback. That is an allocator call on the real-time thread. I'll replace it with an `AudioHandoff<std::vector<float>>`. Whoever replaces the sound waits out any read in progress and drops the old buffer on its own thread. The audio thread never waits and never frees. `StartAudition` and `StopAudition` are the only writers and are documented as not for the audio thread. I'm also tightening the comments on `auditionPosition` and `auditionLength`: both count output frames, and a length of 0 stops playback.

Reverb clearing has the same problem. `SeekPlayback` and other callers currently clear `reverbState` directly while the mixer may be running it. I'm adding `reverbClearRequested` as an atomic flag. Other threads set it through `RequestReverbClear`, and the mixer clears the state itself before its next block. After that, `reverbState` is touched only by the mixing thread.

Other files need to follow. The mixer should load each atomic once per block. `SeekPlayback` should request a clear instead of performing one. Voice build and install code should keep working since the fields still copy. The code that saves the reverb settings and writes the preferences needs a look to be sure it reads through the atomics without trouble.

The test should be a stress run under scripts/test --tsan. One thread calls `MixAudioBlock` in a loop. Another seeks, changes master, group and solo gains, changes reverb size, sends and enabled, requests clears, starts and stops auditions, toggles the reference hook, and rebuilds voices. The checks are that the output stays finite, that no seek is lost for good, and that the sanitizer reports nothing.